The mesh and lattice code in the grib side (extreme placement, lattice and mesh files) pulls in the render device header just to get the two vertex layouts. The vertex records should live with the other plain shared records, so non-render code can use them without depending on the renderer.

Right now the render header defines TCustomVertex (position plus colour, 16 bytes) and TTextureVertex (position, colour and one texture coordinate pair, 24 bytes) inside nimbrel::gfx, each with a static_assert on its size. The grib loader includes render/device.h, probably only for these types. I am moving the mesh and lattice helpers (LatticePosition, extreme placement, mesh-file paths and reads) into a grib mesh module. That module should not drag the device header in with it. So I am putting the two structs in common/types.h, next to TFloatRect and the camera point, and that header now also needs <cstdint>.

I could make the gfx code name nimbrel::TCustomVertex directly everywhere. Instead I am keeping the gfx spellings as using-aliases in the render header, so nothing in the render code has to be edited. The field names and their case (x/color versus X/Color) stay exactly as they are, because existing initialisers depend on them. The size asserts move along with the structs. A build should confirm that the grib sources compile without render/device.h. It should also confirm that gfx::TCustomVertex and nimbrel::TCustomVertex are the same type, so buffers and vertex strides do not change.